When a program that saves a file through the user-file writer is killed partway through a save (by a crash, SIGKILL, or power loss), the hidden temporary it was writing beside the target stays in that directory permanently. Nothing ever removes it, and in a shared debug or log directory these leftovers pile up with every interrupted save. The next save of the same file should clear away what earlier, now-dead writers of that file left behind. It must never touch a temporary that a living process is still writing, or anything that belongs to another user.

Today `UserFileWriter::open` makes a name with `temporaryBeside(target_)`, which is the directory, a dot, the target's base name, the writer's pid, a per-process counter and ".tmp". It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and later renames it over the target. If the process dies between the open and the rename, nothing takes that name away. No signal handler can help, because SIGKILL and power loss give no chance to run one. The config copy and the monitor archive log are now written through this writer as well, so such files would collect in the debug directory. The only point where someone is sure to care about that directory again is the next writer of the same file, so I will clean up there, just before it makes its own temporary.

The name itself tells me who wrote it, so I don't need an age threshold or a lock file. I will scan the directory with `opendir`/`readdir` and pick out entries that start with "." plus the base plus "." and end in ".tmp". The middle must be two decimal fields split at the first dot. Each field is parsed the way `temporaryBeside` writes it: digits only, no leading zero, at most 10 characters, and no more than `INT_MAX`. A zero or malformed field rejects the entry. The counter field is checked the same way, so a name such as ".x.123.foo.tmp" is left alone.

Deciding that a writer is gone needs care. A pid equal to `getpid()` is this process's own, and another thread may be using it right now, so I always skip it. For other pids I use `kill(pid, 0)` and treat the writer as gone only when that fails with `ESRCH`. `EPERM` means some process still holds that id, so I keep the file. If the pid has been reused, the file just stays, which errs toward keeping. The directory may be writable by every user, so before unlinking I `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`. I require a regular file, owned by `geteuid()`, with exactly one link. That way I never follow a symlink, never remove a file another user placed under such a name, and never drop a name that shares its inode with another link. There is a small window between the stat and the `unlinkat`. I accept it, since unlinking a name removes only that name. Failure to open the directory or to unlink quietly removes nothing, because cleanup must never make the save fail.

The function lives outside the anonymous namespace and returns the count, which lets tests call it directly. It probably needs a declaration in the header. The path in `open` that writes in place returns before the temporary is made, so it does no scanning, which is right because it makes no temporary.

Tests should fork helper processes, one still alive and one already reaped, and place files named after each pid beside a target. A save should then remove only the dead writer's regular file. It should keep the living writer's file, this process's own, a symlink and its target, a file with a second hard link, names with a leading zero or other malformed fields, and temporaries belonging to a different base name.